Lines longer than the maximum line length are cut at exactly that many bytes. When a multi-byte UTF-8 character straddles that point, the cut splits it and the kept line stops being valid UTF-8. Long lines should instead end before the split character, while non-UTF-8 text is cut as before.

Today a line longer than MaxLineLength is cut at exactly MaxLineLength. That happens in two places. One is the path that finds a line feed and returns the shortened view. The other is ReadLineWaiting, which hands out the first MaxLineLength pending bytes and then sets discarding_. Neither looks at what sits at the cut, so a UTF-8 character can lose its tail bytes. I will put the decision in one static helper that both sites call. It only walks back when the length is over the limit, so the byte at MaxLineLength always exists.

The helper walks back over continuation bytes, at most three. It moves the cut only if it lands on a real lead byte (top two bits set). I won't do full UTF-8 validation. Stray continuation-range bytes, like Windows-1252 text, have no lead byte before them, so they still cut at MaxLineLength. A character that ends exactly at the limit also stays, because the next byte is not a continuation. Tests should pin down two-byte and four-byte characters across the cut, a character ending at the limit, Windows-1252 bytes, and an unterminated line. The ExpectedLines helper must follow the same rule.